The codec dump reader accepts node numbers and connection entries up to 0xffff. A verb addresses a node with only 8 bits, so any value above 0xff cannot be a real node. Such a text should be refused with an error that names the line and states the valid range, instead of being read as if it made sense.

Right now `parseNodeLine` and `parseConnectionEntries` check each hex value with `*nid > 0xFFFFu`. That lets in values like 0x103 or 0x100, which no codec can have, because verbs carry an 8-bit node ID. The error message only says "is not a hexadecimal node ID", so a user cannot tell what the limit is. I will compare against a shared `kLargestNodeId` (0xFF) declared next to `parseHex`, not a literal repeated in each place. The messages should end with "from 0x00 to 0xff". The check still requires the "0x" prefix and a successful parse, and `static_cast<NodeId>` stays as it is.

The connection count in the codec text reader should use the same idea, with a limit of 255 and matching wording. Tests should pin down three refusals and the line each one names: node 0x103 on line 20, entry 0x100 on line 61, and count 256 on line 60. They should also check that the message still starts with the field's name and the quoted value.